The main frame does not open the control socket yet, so control applications can neither drive Tavrel nor receive its notifications. The frame should own the socket: open it on the application's ports, warn when that fails without stopping the program, and close it on destroy.

Today this header holds the frame's command ids together with WM_CONTROL_DATAGRAM (0x702), and for that it pulls in platform/ui/Messages.h and <cstdint>. The frame only has a placeholder OnControlDatagram whose dispatcher "is the control socket's to add", and SendInitialized builds the notification text by hand. Now the frame will create the control socket class and pass it handle() for posting. The datagram message belongs with whoever posts and dispatches it, so it moves there as CTavrelControlSocket::WM_CONTROL_DATAGRAM. Keeping a second definition here would risk the two numbers drifting apart.

Once the message leaves, this header holds only ints, so the two includes can go. I'll point the header comment at the message's new home so people who look for 0x702 here still find it. Any other users of the old constant probably need a look so they include the socket header. A test should confirm that 0x702 still reaches the frame's dispatcher and that the command ids keep their numbers.